On Windows, a VHDX file whose name holds an unpaired UTF-16 surrogate cannot be inspected reliably. NTFS allows such names. The library should open exactly the file it was given, not one reached by a lossy round trip through narrow text. The path in the inspection result should still read cleanly, with the unpairable unit shown as U+FFFD. This matters because names like this do exist on NTFS volumes, and the tool should neither fail on them nor open the wrong file.

The Win32 test suite already covers failure reporting, such as the SetFilePointerEx status message that embeds the path. Nothing yet checks that a wide path survives the trip into the library. An unpaired surrogate like 0xD800 has no valid UTF-8 form. If `Inspector::Inspect` converts the `std::filesystem::path` to a narrow or UTF-8 string before opening the file, the name is probably mangled and the open either fails or reaches a different file. The open should use the path's native wide form. UTF-8 conversion, with the lone surrogate replaced by U+FFFD, should happen only for the display path in `Inspection::path`. That keeps the original name for the open and the lossy version for people to read.

The regression test builds a wide name from a scratch prefix plus "-lone-", the lone surrogate, and ".vhdx". It writes a sound image with CreateFileW using CREATE_NEW, inspects it through `std::filesystem::path(name)`, and deletes it afterward. Wine on Linux keeps names as UTF-8, so it cannot create such a file. When CreateFileW fails, the test skips and reports the status rather than failing. The test needs `<filesystem>` for the path type. It should pin down two things. First, the verdict is `kSound`, which proves the file was actually opened by its exact name, and the failure message is printed if it is not. Second, `result.path` equals the ASCII prefix followed by the three bytes EF BF BD and ".vhdx", which fixes the replacement behaviour.

Other code, probably the library's file opening and path formatting, still needs a look to confirm it stays on the wide path throughout.